For a third-person body, a thrown grenade or a melee strike fires on the frame of the legs' animation, not on the upper-half action that does the throwing. As a result, grenades leave at the wrong moment, or never. Frame triggers and throws on the body should follow the action channel, as the rearming at its end already does.

In entity_update, after posing, the frame number that goes to run_frame_triggers and run_throw_and_blast is read from channels[0]. If channel 0 has reached its end, kTriggerEndFrame is used instead. The rearming check just below it already picks channels[e.parent ? 0 : 1]. For a first-person model, which has a parent and only one channel, that is correct. For the body, channel 0 holds the legs walking or standing. Their frame has nothing to do with the throw playing on channel 1, so triggers fire on a frame that has nothing to do with the action. I will pick the action channel once, with the same parent test, and use it for the frame, for the end check and for the rearm.

The entity tests that played actions on channel 0 of the "test:body" model need to move to channel 1, with legs playing on channel 0. One test should pin down that the throw never fires once channel 1 has ended, and that before then it throws once, whatever the legs show. A game-level test should check that a frag leaves only once the upper channel passes frame 53.